When the target database ends the transaction on its own, for example because the disk or its scratch folder fills up, the final commit is refused. Today every refused commit is reported as "history could not be made durable", and the run's history flag is cleared. In some of these cases the statements, including the history row's completion, were already written as they ran. The failure should be reported only when the history row in the file really lacks the expected flag.

Right now, when `oTargetConn->commit()` fails and a history flag is pending, the code always calls `historyFailed` and empties `m_historyFlag`. The message is picked from `targetStorageFailure()`, `scratchFolderRanOut`, or the connection status. But a database that aborts the transaction itself writes the later statements directly as they run, so the completed row with its flag can already be in the file. In that case we report a loss that did not happen and wipe a flag that is still valid. A refused commit alone does not tell us what is on disk. I need to look at the file itself.

My plan is to capture the status description first, because the rollback will probably overwrite it. Then I roll back so nothing stays open, and read `f_success` for the row whose `d_update` matches `historyKey`. The new helper for this returns nothing when the row cannot be read or the flag is null, and returns the trimmed text otherwise. The failure path runs only when that value differs from `m_historyFlag`. It keeps the same message choice, but uses the saved description as the last fallback.

Edge cases: the row is missing, the select itself fails, or the flag holds an older value. All of these still count as a failure. The comparison of `std::optional` against `m_historyFlag` needs a check that it compares the string values. Tests should cover two cases. In the first, the commit is refused but the row holds the flag, and no failure should be reported. In the second, the commit is refused and the row is absent or different, and the failure message and the cleared flag should stay as they are today.